The sample journal beside a document carries no mark of which recording it belongs to. A journal left over from one recording can end up applied to a different recording's file that happens to sit at the same path. That mixes samples from two runs. Also, a single damaged entry currently ends the journal, so everything recorded after a flipped byte is thrown away.

I want each journal tied to its recording, so a mismatched one is recognised and not merged. I also want damage to cost only the affected entry, not everything behind it. Older journals must still be readable.

Today the journal header is eight bytes: "QORJ", a u16 version fixed at 1, and a u16 zero. Entries follow, each checked by a CRC-32 over kind, length and payload. The header says nothing about which recording wrote it. The parser reads entries in order and breaks at the first one whose length, CRC or payload does not check out. It records validBytes as the end of the last good entry and sets dropped if bytes remain. So any recording's journal can be applied to whatever document sits at the matching path. And one corrupted byte in the middle silently discards every later sample, even though those later entries are intact and self-checking.

My plan is to give each recording a 16-byte identity, held as a RecordingId (a std::array), and write it into both the document file and the journal header. A zero identity means "none", which is what a version 1 file or journal implicitly has, so IsSet just compares against the zero array. NewRecordingId draws from getentropy, falls back to std::random_device, and forces a nonzero byte if the result happens to be all zero.

The header becomes version 2: the old eight bytes, the identity, and a CRC-32 over those 24 bytes, 28 in all. I considered a per-file marker or a path-based check, but the path is exactly what collides, so an identity stored inside both files is the only thing that tells them apart. The header gets its own CRC so that a damaged identity is known to be damaged rather than trusted. In that case JournalContents gets idKnown false and the journal belongs to no document. JournalContents also gains id (zero for version 1) and a damaged count. I reword validBytes to "up to the end of the last whole entry", since a damaged run may sit before it.

Parsing must still accept version 1 and treat a short file gracefully. Fewer than 8 bytes means the process was killed while writing the header. For version 2, fewer than 28 bytes is dropped. For resynchronisation, I scan byte by byte after a failure. An entry counts only if its kind is 1–5, its length fits under kMaxPayload and the remaining bytes, its CRC matches, and ReadEntry accepts it. Each contiguous skipped run counts once as damaged.

Journal::Open now takes the id and keeps it as m_id, exposed through Id(). StillThere lets the document notice that the journal's folder vanished mid-recording and move to the configuration folder. The document side has to compare identities, and save a foreign journal as a file of its own. It must keep a damaged journal under a separate name, and store the identity in the document after section 10.

Tests should pin down several cases:
- a version 1 journal still parses with a zero id;
- a version 2 header round-trips its id;
- a corrupted header CRC gives idKnown false;
- a flipped byte in a middle entry loses only that entry, counts damaged as 1, and keeps the later entries;
- trailing garbage sets dropped with validBytes at the last good entry;
- NewRecordingId never returns zero.